When a serial port cannot be opened because the user lacks permission on the device, the error only says "Permission denied". It does not say why or how to fix it. Most often the user just is not in the group that owns the device. The message should name that group and say how to join it, so users can fix it themselves.

Today open_failure only handles one case on non-Windows systems. If Qt reports a PermissionError and ::access says the device is readable and writable, it returns "held by another program". Otherwise it falls through to the bare errorString. So a device the user truly may not open gives only Qt's text. The usual cause is a missing membership in a group such as dialout.

I'll split the PermissionError branch. The access-ok case stays as it is. The refused case wraps the Qt text with advice built from the device's owning group, which I look up with stat and getgrgid_r. I use the reentrant form because several ports can be opened side by side. If the lookup fails, or the group is root, there is no useful advice, so the plain reason stays. The tests run as root, so a refusal can't be produced there. The test should instead pin down the exact wording for a real group and the unchanged text for root.